The core puzzle code (container, jigsaw and picture) sits in top-level directories alongside the window code, so the app, tests and benchmarks have no clear boundary between engine and UI. Move it under one engine tree and give confusingly named headers clearer names, without changing behaviour.

This command-line source includes container/ExeMod.h, container/KelPigger.h, container/KelUtils.h, container/PuzzleDocument.h, jigsaw/Cutting.h, jigsaw/PuzzleMaking.h and picture/JpegPicture.h from the top level. Once those directories move under engine/, every such include has to follow. Two headers also get clearer names. ExeMod.h becomes ExecutablePayload.h, since it deals with the sections appended to an executable. PuzzleDocument.h becomes PuzzleSchema.h, matching the PuzzleSchema namespace and key constants that the play window and test support use.

I am only renaming paths here, not symbols. The code keeps calling the same functions, so nothing else in this file should change. The end-to-end command-line test, the benchmark, the play window and the test support all need the same path updates. The build's include directories and source lists probably need a look as well. The existing command-line tests are the check that making executables and exporting pieces still behaves the same after the move.